Several items in the main window still only say "not available in this version": Department Access, Revenue Access (from the File menu and from clicking the revenue or department labels), User Rights, User Logs and the hidden Departmental Staff item. So a user can't pick the revenue they work for, and an administrator can't edit access rights or read the audit trail. Each item should open its window. User Rights and User Logs should first ask for the administrator password and record the access. A change to one's own rights should take effect immediately. The "no revenue" message should tell users where to choose a revenue.

Today every rights-related handler in frmGenMain is a placeholder that calls NotAvailableInThisVersion with a caption. That covers mCurrentUserRights_Click, mRevenueAccess_Click, lblRevenue_Click, lblDefaultDeptDesc_Click, mnuUserRights_Click, mnuLogs_Click and mnuDeptStaff_Click. The comments beside them already say how each should behave. Department access opens inside the main window. The revenue chooser is modeless and owned by the main window. User rights and logs sit behind the administrator password prompt. The rights windows exist under rights/windows, so the work here is mostly wiring.

The revenue chooser has three entry points: the menu item and the two labels. I don't want three copies of the setup, so I'll put it in one private helper, OpenRevenueChooser. It gets the single frmGenericRights instance from Forms::get, connects its RevenueSelected signal to a new slot on the main window, and shows it non-modal with the main window as owner. Forms::get hands back the same form every time, so the connect needs Qt::UniqueConnection. Without it, each opening would stack another connection and the slot would run several times per choice. The slot takes a changed flag. It calls SetResultTableNames only when the revenue really changed, and it calls SetRevenue in either case, so the label always shows the current revenue.

User Rights and User Logs both ask AskAdministratorPassword first. I'll keep their failure messages distinct: "Invalid entry." for the rights editor and "Access denied" as a critical box for the trails. On success, each records the event through rights::logRightsEvent, "Opened Access Rights" or "Opened User Audit Trails", under the logged-in employee. Then it opens its window modally.

The rights editor needs one more hook. When it saves, the main window's own menus may be stale. I'll connect frmUserSettings::RightsSaved, also with UniqueConnection, to a ReapplyOwnRights slot. That slot reloads the logged-in user's rows through UserRights().Get_AccessRights and passes them to ApplyRights. It must use the logged-in user's rows, not the employee who was just edited. An administrator editing someone else's rights shouldn't have their own menus changed, but editing their own should show at once.

A small LoggedInEmployee helper reads G.CurrentUser->employeecode and returns an empty string when there is no current user. I still need to check what Get_AccessRights does with an empty code; it probably just returns nothing. Department Access becomes an MDI child through ShowChild, and Departmental Staff opens frmAddMedTech modally. Every handler runs inside ui::guarded, so a database error while opening a form goes through the normal error path instead of escaping the slot.

Beyond this file, the header needs the two new slots (RevenueSelected and ReapplyOwnRights) as public slots and the two helpers as private members. The message in RequireCurrentRevenue should now point users to File, Revenue Access (F5), and only send them to the administrator when nothing is listed. I should confirm that F5 is really bound to that menu item.

Tests should cover four things:
- Opening the chooser twice and picking a revenue calls RevenueSelected once.
- An unchanged selection refreshes the label without recomputing the table names.
- A wrong administrator password opens no window and logs no event.
- A save in the rights editor reapplies the logged-in user's rights, not the edited employee's.